Password-protected .xls workbooks are rejected outright, and the user is told to remove the password in another program first. Such files should open: ask for the password (or use the default one), read the workbook, and keep it protected when it is converted. Declining the password should stop the conversion cleanly.

In GlobalsReader::parseRecord, a FilePass record always throws "the workbook has a password". Once the reader decrypts the stream in place before the globals are read, that record is still in the stream, so it would still throw. The reader will set XlsBook::decrypted after decrypting, and the case for FilePass should do nothing when that flag is set. I keep the record in place instead of cutting it out. Cutting it out would shift every later offset in the stream, probably including the BoundSheet positions that the sheets are found by.

If FilePass turns up and decrypted is false, the protection lookup did not see it at the start of the stream. That means the file is broken, not merely protected, so the message should say the FILEPASS record is not at the start of the workbook stream and the file is damaged. Tests should check that an encrypted BIFF8 file opens when the decrypted flag is set. They should also check that a FilePass found later in a stream that was never decrypted gives the damaged-file error.